When the settings file is set aside at startup, its notice names a path the player has to fix, yet it disappears as quickly as any ordinary toast. It should stay on screen long enough to be read and acted on.

Right now app_new puts the settings file notice into app.toast.text and leaves the age at its default 0, so it lasts the same time as any passing message. A set-aside notice is different. It tells the player that their history is hidden and which file to fix, so a short toast is easy to miss. I am adding a shared constant, kLongNoticeExtraSeconds, of 4 seconds. A long notice starts its age that far below zero, which extends its lifetime without touching the expiry logic or giving Toast a separate duration field. The per-frame save-failure notice in app_frame will use the same constant.

The saver is also changing. SettingsSaver now takes a count, so I pass app.settings.runs.size() to it. The saver probably uses this as a starting point for trimming run lines when a save runs into the size bounds. I still need to check exactly how it uses that count. A test should pin down that the toast starts at a negative age when file_notice is set.